When the title screen loads the two collection indexes, each list box grows item by item as titles arrive, which costs time and memory on large indexes. Each catalogue should learn how big its index is before its titles come, so it can reserve room once.

The line reader opens an index and hands out lines from a chunked buffer, but it keeps nothing about how large the file is. Without that number, the collection loader has nothing to pass to a catalogue ahead of the titles. The list box therefore has to grow into its contents. The file size is an upper bound on the bytes the titles can take, and it can be divided by the shortest titled line to bound the item count. I store the size once when the file is started, read it with fstat on the handle I already hold, and reset it to 0 on Close. Taking it then, rather than re-statting per query, keeps it tied to the file actually being read.

For a missing index, a failed stat, or a non-positive st_size, the size must read as 0. That way a closed or absent reader still reports nothing to reserve. The sink needs a default no-op hook so existing sinks keep compiling, and the loader must call it before reading lines. A test should pin down that each catalogue hears its size exactly once, before any title, and that a missing index gives 0.